Every command that writes image files handles failures its own way. The batch metadata commands log a tool refusal and go on. Others differ in what they check before writing, in how they report, and in whether the catalogue follows each rewritten file. The summary line "N of M files were not written" appears only when something failed. Cancel behaves unevenly across commands. Writes done with the built-in writer run one file at a time even though they could run side by side.

Wanted: every file-writing command behaves the same way.

- Before each file is handed on, it is checked to be a regular file.
- A file that is refused gets one log line naming it, and the command moves on to the next file.
- An error that would refuse every file ends the command.
- Progress and Cancel work the same in every command.
- A closing "N of M files written" line always appears in the log.
- The first failure is shown where the user acted.
- Built-in writes run in parallel.

Today the batch commands use a local TWriteFailures class. It counts tries and failures, catches only EMetadataToolError from RunMetadataToolWrite, and logs the message. At the end, ReportNotWritten(failed, tried) prints "N of M files were not written", but only when N > 0. Other writers, such as the keyword add in sbAddClick, loop with StartProgress and a qScopeGuard'd Stop and log straight to AppLog. Each command therefore decides for itself what counts as a refused file, when the catalogue is told (FileRewritten), and what the user sees. The duplication is the problem: behaviour drifts between commands, and errors other than the tool's (EInOutError, EIPTCError, EXMPError) are not handled uniformly.

I want one frame, WriteFiles, living in its own source file. A command describes itself with a TWriteCommand:

- Plan runs on the window thread. It may read the catalogue or run the tool, and it returns a TFileJob. An empty job means the file is passed over with no progress step.
- Record runs on the window thread, in file order, after the image is re-keyed. It receives the digest from before the write.
- Refresh runs after the last file, including when an error ended the command. It must run before the failure is shown so it does not hide it.
- A Parallel flag marks jobs that may run on workers.

Errors split into two kinds. An error that refuses one file (EInOutError, EFOpenError, EIPTCError, EXMPError, EMetadataToolError) becomes a Failed outcome. Anything else is rethrown and ends the command. ReportWrites replaces ReportNotWritten. It always writes "N of M files written", adding the number not written and a cancelled marker when they apply. ShowFailedWrite puts the message in status panel 3 and reloads the metadata fields, keyword list and selector marks, so the screen never shows values that did not reach the file.

I am not letting each command spawn its own threads. A single ordered job runner (TOrderedJobs, up to ParallelFileWrites at once) keeps results in file order. That order is what makes the Record calls and the log stay readable. A parallel job may touch only its own file, so it cannot write to AppLog. This is why I introduce TWriteLog, a std::function taking a line. On the window thread it writes straight into the log. On a worker it collects lines, and the frame adds them when the file is taken back. WriteIPTCTag and MergeKeywordsIntoFile gain a TWriteLog parameter with an empty default. For MergeKeywordsIntoFile it replaces the old bool logCommand. Callers passing true need to be found and changed.

Edge cases to handle:

- Cancel stops handing out files, but files already given out are finished and recorded. Otherwise a half-done write would leave the catalogue stale.
- When a fatal error hits during Plan, the pending entry is popped and the message counted as a failure before rethrowing, so the report still reflects it.
- A tool read that fails before a write now throws EMetadataToolError through a toolRead helper. It is no longer a side count, so it refuses just that file.
- The keyword box in sbAddClick should empty however the command ends.

Other changes:

- The batch metadata file drops TWriteFailures and its own frame and builds jobs with unchanged() and toolWrite().
- sbAddClick becomes a TWriteCommand, parallel only when AlternativeMeta selects the built-in writer.
- The header comment listing source files needs the new entry.
- ReportNotWritten's remaining callers still need a look.

Tests should pin down:

- Log order matches file order under parallel runs.
- A refused file yields one line and the next file still runs.
- A non-file error stops the batch but still reports and refreshes.
- The count line appears with zero failures.
- After Cancel, in-flight files are recorded.
- The regular-file check refuses a directory or device path.